Three file-handling faults lose or disturb the user's data. Loading a damaged or unreadable waveform file into a memory switches that memory's trace off and resets its zoom, though nothing was loaded. While a file dialog is open, a disk save or load silently does nothing, even when it needs no dialog. A colour-grade recording whose file cannot be written, for example on a full disk, is dropped for good. A failed load should leave everything as it was. Only work that needs a second dialog should be refused, and the user told why. An unwritten recording should be kept and retried, and at close its loss should be logged.

In LoadWaveform the record's zoom step and first shown sample are reset before the file is parsed. If reading fails, the code also turns the trace off through SignalsOn.SetOn(trace, false) and calls RefreshMemoOnDisabled. So a bad file, whether text or binary, wipes the view of a memory that may hold a good waveform. The fix is to do nothing on failure: no trace switch-off, no refresh, no zoom change. The two zoom resets move after a successful load, next to ShellHooks.ResetMemoryZoom. This only holds if LoadFromTextFile and LoadFromBinaryFile leave the record untouched when they fail partway. I still need to check both loaders for that, and I'll note the expectation in a comment. The error message stays as it is, shown only when not silent and the file was openable.

The dialog guard now lives in SaveWaveformToDisk and LoadWaveformFromDisk, and each returns false quietly when S().FileDialogOpen is set. That is both too broad and too quiet. SaveWaveformToDisk has a DiskSaveNoDialog path that needs no dialog, yet it gets blocked, and a remote client asking for a load gets nothing back. The real limit is one dialog at a time, so the check belongs in AskFile, where dialogs are opened. There it returns no choice and informs the user with the FileDialogIsOpen text. Dialog-free work goes on while a dialog is open. The two early returns in the callers go away.

The recording loss has a simple cause. SaveDatabaseFile sets DatabaseRecording to false before it tries ColorGradeDatabase.Save. If the save fails, the next call sees no recording and returns true, and the accumulated record is never written. Restoring DatabaseRecording on failure would be wrong, because accumulation would resume as if the acquisition were still running. I'd rather add a separate state flag, DatabaseUnwritten, in TSaveState. It is set just before the write and cleared after success, and the early return checks both flags. Because the flag is set only after the no-waveform branch, an empty recording still writes nothing and just logs its warning.

Then every path that might retry does so. SaveDatabaseAtStop already calls SaveDatabaseFile, so a later Stop retries. LoadDatabaseFile calls it first and refuses to load if it fails, which still holds. CreateDatabaseFile must try the pending write before it reserves room for a new recording; otherwise the new one would overwrite the name and the old record. It returns false if the pending write still fails. The comment on reserving room moves below that step.

Close is the last chance, and it cannot be refused for this. CloseQuery currently calls SaveDatabaseFile and ignores the result. I'll add SaveDatabaseAtClose, which calls it and, if it fails, logs an error through DatabaseLostAtClose naming the file and DatabaseSourceName(). CloseQuery switches to it, and the header gets both declarations plus an updated SaveDatabaseFile contract.

Tests should pin down each fault. A truncated binary file and a text file with garbage, loaded into a shown M3, must throw under suppressed dialogs and leave M3 on and bit-identical. The long-cycle client test should gain a case with FileDialogOpen set, so disk work still answers within a record. The recording test should add a Stop on a disk with 64 bytes of room, via TDiskRoomForTests, before the real stop. Both the full-stop and close cases must still end with the file written.